When the lobby setting in ZV6_LOBBY cannot be read (for example the port is "notaport"), the game starts, shows a box with only its title and an OK button, and ends after Enter. Nothing says what was wrong with the setting, so whoever wrote it is left guessing. The start-up should still end through that same box and still return 0. The error output should also carry one line that quotes the setting as given and says what is wrong with it, such as a port that is not a number from 1 to 65535.

The game-program tests already cover a lobby join that waits in its dialog until it is cancelled. That test's timer callback takes the active window and builds a string from its caption and each child's text, each followed by "|". It compares that string with the last one it saw and drives the dialog with Enter. The ending box there appears as the frame title followed by "|OK|". A malformed setting probably ends the start-up through the same box, so the new test has to record that same kind of screen.

Copying the caption-and-children loop into a second timer callback would duplicate it. I would rather lift it into a small file-level helper, WindowTexts, that returns the joined texts for any window, and call it from both timers. The existing test keeps its dedup against the last recorded screen. The new one only pushes every screen it sees and presses Enter, because it only looks at the first screen.

The new test sets ZV6_LOBBY to "join;127.0.0.1;notaport;X". It takes over the run's report option to collect every text the program writes to the error output, and wraps the existing trace so steps are still collected. On the "frame" step it turns on auto-advance and starts a 500 ms timer that records the active window and answers it with Enter. The frame callback adds a failure if it ever runs, since a setting that cannot be read must not reach the game. The run gets 60 as its last argument. Afterwards I unset the variable so later tests are not affected, even if assertions failed earlier.

The test pins three things. The exit code is 0, as for a cancelled wait. The first recorded screen is exactly the frame title plus "|OK|", so the user sees the same box as before. The collected reports equal a vector holding exactly one string: "the lobby setting ZV6_LOBBY=\"join;127.0.0.1;notaport;X\" cannot be read: the port \"notaport\" is not a number from 1 to 65535". Comparing the whole vector also catches a duplicate or extra report. I guard the screen check with ASSERT_FALSE on empty, so a run where no window ever became active fails cleanly and does not index past the end.

The wording comes from the lobby side, which probably has to build the problem text from the setting, with one reason per kind of fault. The program then has to hand that text to report when the lobby start fails. Both still need a look to confirm the exact text, because this test compares it character for character. The other reasons (port 0 or 65536, an empty address, the wrong number of fields, a word other than host or join) belong in the lobby's own tests rather than here. One end-to-end case is enough to show the text reaches the error output.